The sample-reading helper in the sample conversion code has one hand-written specialisation per sample type, which makes it verbose and easy to get wrong. It should become a single definition that gives the same results as today. Alongside the wider engine restructuring, the peak measurement should return the engine's shared level type instead of its own private struct, so that callers get peaks in the same type they already use for levels.

Right now ToUnit is a declared template with six explicit specialisations. uint8_t is read as offset from 128 and divided by 128. int16_t, int32_t and int64_t are each divided by their own hard-coded full-range constant. float and double pass through unchanged. The signed cases all follow one rule: divide by 2 to the power of (bits − 1). So I'll fold everything into one function template with if constexpr. One branch handles uint8_t, one handles floating point, and the last branch works out the divisor from sizeof(T) as uint64_t{1} shifted left by 8·sizeof(T) − 1, then converts it to double. For int64_t the shift is 63, which still fits in uint64_t, and the divisor comes out as 2^63, the same as the old literal. The value is converted to double before dividing, as the old int64 case did.

One behaviour changes: a type that used to have no specialisation now compiles through the integer branch instead of failing to link. I accept that, since ConvertSamples probably only instantiates the listed types. This relies on <type_traits>, which I still need to check is included. MeasurePeaks now returns Levels, and the header drops its Peaks struct and includes the shared core types. Callers and the body's return need a look to make sure they use Levels' field names. A test should check ToUnit at each type's extremes: 0 and 255 for uint8_t, the minimum value of each signed type giving exactly −1, and floats passing through unchanged.